When a render worker stops answering (it hangs inside a plug-in, or someone stops it with SIGSTOP), ophost waits for it forever. The same happens if a worker stops reading while a large frame is being handed to it, and at the end of the render if a worker never exits. The render should instead give up on such a worker after a generous deadline. It should end the worker and fail with one clear message that names the worker, its pid, the frame and the time waited, and says if the worker had been stopped by a signal.

Today the parent talks to each worker through plain blocking pipes. `writeAll` and `readAll` loop over `write` and `read` and only retry on EINTR. A worker that stays alive but silent leaves `receive` parked in `read` for good. `send` is no better: a 1920×1080 RGBA picture is far bigger than the 1 MB pipe, so a worker that reads nothing leaves the parent stuck in `write`. Then `finish` calls `waitpid` with no timeout. SIGSTOP shows all of this: the pipe never breaks, so `PipeGone` never comes.

I'll give each pipe end a patience. It will be a small `Pipe` struct holding the fd and a duration. Before every read or write, `await` polls for readiness until the patience runs out. When time runs out it throws a new `Silent`. The parent's ends get the pool's deadline. The worker's ends get zero, so the worker still blocks for as long as ophost takes, as it does now. The deadline limits time without progress, not the whole frame, so a slow but moving transfer is never cut off. A SIGALRM or a watchdog thread would also work. Polling fits better with the EINTR and `interrupted()` handling the code already has, and it keeps the timeout on the one call that is waiting.

Poll alone does not fix the write side. POLLOUT only promises room for a little data, and a large `write` on a blocking pipe can still stall partway through. So the parent's write end, `in[1]`, becomes O_NONBLOCK, and `writeAll` treats EAGAIN as "poll again" when it has a patience. The read side needs no such flag, because `read` after POLLIN returns what is there. The worker holds `in[0]`, a separate file description, so its own blocking reads are not affected. I should still check that `in[1]` does not leak into the children.

When `Silent` is caught in `send` or `receive`, a helper builds the message and cleans up. First it checks `waitpid(..., WNOHANG | WUNTRACED)` so it can say "it had been stopped by signal N". Then it sends SIGKILL, which also ends a stopped process, closes both fds, reaps the worker and sets pid to -1. The message reads "worker i of n (pid p) gave no answer for frame F" (or "did not take frame F"), followed by "in 1500 ms" (or whole seconds when the deadline divides evenly), and ends with "; it was ended". `finish` also needs a bound. Its final write uses the deadline and ignores `Silent`. Then it reaps with WNOHANG in 5 ms sleeps until one shared deadline has passed, and kills any worker still running.

Edge cases: the time left is rounded up with `ceil`, so a remainder under a millisecond does not become a zero-timeout poll. The timeout passed to poll is clamped to fit in an int. A poll interrupted by EINTR throws `Interrupted` when `interrupted()` is set and otherwise keeps waiting against the same end time. Any other poll error counts as `PipeGone`. The header gains a deadline parameter whose default, `kWorkerDeadline`, is 60 s, generous next to the time a frame takes. The ophost side also probably needs a way to shorten the deadline for tests through the environment, which I'll wire up where the pool is built.

Two tests should pin this down. In the first, a full `--jobs 2` render has the deadline set to 1500 ms, and one worker gets SIGSTOP mid-render. The render must exit with status 1 and print exactly one line naming that pid with "in 1500 ms (it had been stopped by signal …); it was ended". No output file may be left, and no worker may still be alive. In the second, a `WorkerPool` runs `/bin/sleep` with a 300 ms deadline and is sent a 1920×1080 picture. It must throw a HostError saying "did not take frame 7 in 300 ms".